When the daemon ends a PIN verification's connection partway through, because the client went quiet between the tries read and the PIN command while other connections were served, user PIN verification currently just fails with the daemon's "served others" word, even though the key never received the PIN. Verification should instead start over from a fresh tries read, a limited number of times, and judge the outcome against that new read. A PIN the key has already taken must never be sent again, and a keypad entry must never be asked for twice. Tests should pin this down.

A user PIN verify is a chain of steps: a tries read, then key 27's public key, a challenge and the 84 20 PIN command, or on a keypad key the EB 1E entry and its wait. The lower layer, per the neighbouring Execute test, deliberately does not resend anything that relies on state the key holds. A PIN command's steps after their tries read are in that group, so when the daemon ends the connection inside them, the 0xE0110063 word comes back as the step's answer. That is correct at that layer. But it leaves Kavro_VerifyPin failing with a word that only says another connection's PIN may have come between. No try was spent, and the caller has nothing useful to do with that word.

The fix belongs at the operation level. When a step is refused with that word and no 84 20 has reached the key yet, nothing the key keeps for us has been used up. The whole operation can therefore restart from a new tries read, and the verdict (success, or tries left after a wrong PIN) is computed against that read, not the stale one. The restarts need a bound. If the daemon cuts every attempt, the result has to be the daemon's word, with no PIN sent and the tries count untouched. I don't want to retry the single refused step in place. The tries read at the start is what makes the sequence coherent, and another connection's PIN could have changed the count in between.

There are two limits. First, once the key has taken a PIN command, that PIN is never sent again, because a resend would risk spending a second try. A wrong PIN whose challenge was cut once must cost exactly one try and return 0xE0E063C4, leaving "4" of 5. Second, on a keypad, once the key has waited for the entry, what follows is the user's one typing. If the daemon cuts the keypad's 84 20 after that wait, the word is the operation's result as it stands. Only one tries read happens, and no restart would ask the user to type again. The keypad path throws where the key-27 path returns, so the test reads whichever code comes out.

The PIN command refused twice is worth its own row. Each refusal comes from the daemon, so it never reaches the key, and the operation starts over each time. That should show one more tries read per restart while exactly one 84 20 gets through. The row counts suggest a normal single-restart flow reads tries three times, probably once per attempt plus one after the verdict. I'll confirm that against the verify code rather than assume it.

Other pieces move alongside this. The device record load needs its own re-read handling for ended connections. It must fail with the daemon's word rather than hand back a record missing its policy or token block. The slot info path needs to report a present token even when the record can't be read. Those have their own tests; here I only need the verify path to lean on the new Execute behaviour correctly.

The test is table-driven, one row per cut point. For each row it checks the result code and whether the PIN flag 0x20000 is set only on success. It also checks the tries left that the simulated key reports, how many tries reads and 84 20 commands reached the key, and, on the keypad, that the entry went out once. An interceptor that answers E0 11 00 63 FF FF to commands starting with a given prefix, a given number of times or always, stands in for the daemon.